In the Query Texture dialog, OK should depend only on the face number: unreadable text in the ID fields should not block it. Querying a number that no face has should clear the shown IDs and say so, not leave stale IDs that look like real ones.

CQueryTexture overrides only OnButton, so OK probably goes through the base OnOK and its full UpdateData. That pass also converts the ID fields, which OK does not change, and it stops at the first text that fails. I will declare an OnOK override that reads just the face number. I will also split OnButton's work into OnQuery and OnGenTex, so each action has its own place and its own rules. The face number field needs a named id, IDC_TEXTURE_NUMBER (1031), so that OnOK can exchange that one field and the framework can request focus on it when it fails.

The exchange helpers now take the field's label as a name, so every Int and Double call in this dialog's source must pass one. OnGenTex must still set m_bNameGenerated, which HasGeneratedName reports. Through CDialogDriver, tests should cover three cases. Garbage in an ID field followed by PressOk should close the dialog. A non-numeric face number should keep the dialog open and show one message naming the field. Querying a missing face should empty the IDs and show its message once.